The manager's tooltip handling is spread through the manager itself. It keeps the native tooltip window, the tool info, the text buffer, the last control shown and the last max width as loose fields, and several places reset them each in their own way: close, window destruction, a new root, forgetting a control and the destructor. That makes the bookkeeping easy to get wrong. I want tooltips to be one self-contained part that the manager only asks to show, hide, forget or tear down. Users must see exactly the same tooltip behaviour as today.

Here is what the code does now. OnMouseMove arms TrackMouseEvent with a hover time that defaults to hoverTime_. Once a tooltip window exists, it uses that window's TTDT_INITIAL delay instead. ShowTooltip expands language tokens into tooltipText_ and fills toolInfo_ as a TTF_IDISHWND tool on window_, with the control's rect. It creates the tooltip window on first use and registers the tool. When the control or its tooltip width changes, it updates the max tip width. Then it sets the tool info, activates tracking and positions the tip in screen coordinates. HideTooltip deactivates tracking if a window exists.

The problem is that this state is owned by no single piece. OnClose resets the window, lastTooltip_ and lastTooltipWidth_. WindowGone releases the handle without destroying it, because the window died with its owner, and clears lastTooltip_. AttachRoot clears lastTooltip_. ForgetControl hides the tip when it was showing for that control. The destructor resets the handle. Each of these sites has to know which fields matter, and they already differ slightly. The manager is also being split into parts for fonts, images, timers, notifies and option groups, so tooltips should follow the same shape.

I'll move everything into a tooltip_ member. That member owns the window handle, the tool info, the text and the cached control and width. The manager calls Show(window_, control, text, point), Hide(), HoverTime(hoverTime_) and Window(), plus Destroy(), OwnerGone(), ForgetControls() and Forget(control) for the lifecycle sites. I could have kept free helpers inside the manager, but the fields would still sit beside unrelated manager state, and every reset site would still reach into them. A member object keeps the invariants local. ShowTooltip in the manager stays as the entry point: it still fetches the control's tooltip and returns on empty text, and it still does the language expansion before handing the text over.

There are a few edge cases to carry over exactly. The tool info's lpszText points into the stored text, so the part must own that string for as long as the tool is registered, and must not point at a temporary. The max-width update should still happen only when the control or width changes, and the cached width must return to its "unknown" state whenever a new window is created or destroyed. OwnerGone must release the handle, not destroy it, and drop the last control. Forget(control) must hide only when the control is the one last shown. ForgetControls only drops the cached control, as AttachRoot does today. The screen-coordinate conversion has to stay in Show.

The header must replace the old fields with the member, and GetTooltipWindow should return the part's window. OnClose, WindowGone, AttachRoot, ForgetControl and the destructor each need to call the matching method. RemoveHover and OnMouseLeave just call Hide. Tests should check several things. The hover time falls back to hoverTime_ before any tooltip exists and uses the initial delay afterwards. Leaving the window hides the tip. Deleting the control that is being shown hides it and leaves no dangling pointer. After the owner window is destroyed, nothing tries to destroy the tooltip window a second time. A tooltip still shows correctly after close and reattach.